The channel grid's cells should look exactly as the platform style's own item delegate would paint them. This covers plain, selected, current, greyed-out and in-error cells, both in the window's font and in a larger one. Nothing checks this today, so a custom delegate could drift from the native look without anyone noticing. The grid must keep the native look on every style and font size.

The grid installs its own delegates per column, presumably to handle typing, greying and error marking. Whatever they do, their painting should match what a stock QStyledItemDelegate draws for the same model data. The test file already has a check that an FSK field renders identically to a plain one. It also has helpers like active_window, choose, select, cell_index and table. I want a similar pixel comparison for the cells themselves. That means putting the grid into a rich state: an out-of-range rx_frequency of "999" in row 2 so a cell shows an error, and Combo2_60 set to "20" so some rows are probably greyed. It also needs a selection spanning rx_frequency to tx_frequency over rows 1–4, and a current index on rx_tone in row 6 distinct from the selection.

I grab the table, swap every column's delegate for one stock delegate, grab again, and compare. Then I restore the grid's own delegates so the window is left intact. I run this at the default font and again at 14 points, because size hints and text elision are where a custom delegate most often goes wrong. Comparing against a live stock delegate avoids fragile reference images and adapts to whichever style runs the test. Only QStyledItemDelegate needs to be included. Elsewhere an include order gets tidied alphabetically, which is unrelated to behaviour.